The game always opens in an 800×600 window or in full screen, as the command line says. It forgets the player's Alt+Enter or window resize and never uses vsync. The window mode, size and vsync should come from settings.cfg, so each run starts as the player left it. --windowed or --fullscreen should still override this for one run.

Today main builds SdlPlatform from `interactive` and `options.windowed` alone. The window size is fixed at 800×600 and the swap interval is always 0. The platform is created in main, before RunProgram loads anything, so main itself has to read settings.cfg through ChooseUserPaths(options.config).settings. I pass tell=false so damaged lines are not reported twice, since RunProgram loads the same file again and reports them there. Then I hand the width, height, full-screen state and vsync to the widened SdlPlatform constructor.

The command-line flag has to stay a one-run override. --windowed gives an 800×600 window. --fullscreen gives the default WindowChoice, which is probably full screen. No flag keeps what settings.cfg holds. For that to work, `options.windowed` probably has to become three-valued so --fullscreen can be told apart from no flag, and the parser needs a look. An override must never be written back. Only a change the player makes through the platform's WindowChangedByPlayer should reach the file.

Tests should pin down four things:
- a settings.cfg with a sized window opens that size;
- --fullscreen and --windowed win over the file without rewriting it;
- a missing file falls back to the defaults;
- a damaged line is named on stderr once.